Several benchmark programs each carry their own copy of the same event-loop helpers: a monitor that reports the longest stall of the event loop, a "run until a condition holds or a limit passes" loop, and a plain "let the loop run for a while" pause. The copies have already drifted apart; this search benchmark waits up to ten minutes by default while others wait two. I want one shared implementation that all benchmarks use, so a fix or tweak lands everywhere and the numbers stay comparable.

Right now this file defines, in its anonymous namespace, a GapMonitor that runs a 1 ms precise timer and records the longest time between ticks (stop() also counts the time since the last tick, so a stall at the end is not lost). It also defines runUntil, which polls done() every millisecond inside a local QEventLoop, quits on a single-shot limit, and returns done(). A settle(ms) helper simply spins the loop for a fixed time. Another benchmark has the same three helpers plus its own store generator, and a third has runUntil alone. They are almost identical, which is the problem: the only visible difference is the default limit, 600000 ms here against 120000 ms in the others.

I am moving these into the shared benchmark support code, next to the existing store generator and resident-memory helpers, under the BenchSupport namespace. In each benchmark I bring them in with using-declarations, so calls to GapMonitor, runUntil and settle keep their spelling and the measuring code stays as it is.

The default limit still needs a look. If any search run here relies on the ten-minute default and the shared default ends up shorter, a slow search over a big store could quit early and be reported as not done. Such calls should pass their limit explicitly. Now that the local helpers are gone, I will also check whether includes such as <functional>, QTimer, QElapsedTimer and QEventLoop are still used in this file. To check the result, each benchmark should build and run. A run should report the same kind of stall and timing figures as before, and runUntil should still return false when the limit passes before the condition holds.